In the "Opções" group shared by the region pages, the left-hand controls (texture pattern button and list, graph colour and background colour buttons with their swatches) take up most of the width. That leaves the panel each page adds on the right squeezed into a narrow strip: the "Tamanho da letra" box with its "(6 a 15)" hint, the "Copiar" button, and the "Apagar" box with its four buttons. These look cramped and probably truncate their text. The shared controls should be tighter, so that the right-hand panel gets a roomier column and all the pages still line up.

Right now construirOpcoes places the pattern button at 120 twips, 1200 wide. ImageCombo1 starts at 120 and is 1980 wide, so it ends at 2100. The colour column starts at corX = 2280, 1020 wide. The background column starts at corX + 1140, so it ends at 4440. After that, Form13 puts its font-size frame at 4500, only 900 wide. Form10 puts its Apagar frame at 4560, only 780 wide. The widest remaining pieces are a caption and four numbered buttons. So the shared block is the cause: it spends space on generous gaps and widths, and the page-specific column starves.

I'll tighten the shared block and not enlarge the group. The right edge now sits at about 5340 to 5400, and a wider group would ripple into the form layout. The largest single saving comes from the combo: start at 90 and go 1755 wide, ending at 1845. The picture button goes to 90 with width 1110, matching the combo's left margin. corX moves to 1920. Both colour buttons and both swatches narrow to 930. The second column steps by 1020 instead of 1140, which keeps a 90-twip gap and ends at 3870. The button and swatch in each column must keep the same x and width, so the border labels stay under their buttons. Everything moves together through corX. The y coordinates and heights stay as they are.

That frees the region from 3960 onward. Both callers have to follow, because their coordinates are hard-coded. In Form13, Frame7 becomes 3960 wide 1440. The Letra text box and the Label3 hint get re-centred inside it, and Copiar spans the same 1440. In Form10, the Apagar frame becomes 3960 wide 1440. Its buttons get a larger left offset passed to lugarDoBotao, so the group stays centred in the wider frame. Any other page that calls construirOpcoes and places something to the right probably needs the same adjustment. I still need to check that.

A check should confirm four things on each page. Nothing overlaps. The combo's drop-down still fits its images at 1755 wide. Each swatch lines up under its colour button. The right panel ends by 5400, at the edge Form13 had before.